The test net that fails a test on QML warnings has gaps. It catches console.warn and script errors in the default category, but it misses console.error, console.warn under a logging category of our own, and errors raised in .js script files. A test that sets filter rules to switch warnings off also quietly turns the net off. A test that installs its own message handler can swallow messages before the net sees them. These warnings should fail the test too, unless the test expects them or deliberately takes the net off and says why.

Today WarningNet installs a message handler. isQmlWarning decides whether a message counts, and judge(message) takes only the text. Because judge sees nothing else, it cannot tell a console.error from a warning, and it cannot judge by the file a message comes from. A type error in a .js script or a console.warn in a category such as sra.screens therefore slips through. Filter rules are a second gap: once a test calls QLoggingCategory::setFilterRules with *.warning=false, the messages never reach any handler.

I plan to widen the predicate into isScriptMessage, which takes the type and context. judge will take the type, context and message, and a separate judgeError will handle critical messages. To beat filter rules I will add keepWarningsOn, which turns warnings and errors back on for a category. It probably needs to go through a category filter so that rules set later cannot override it. The legitimate way out is a named WarningNetOptOut that calls setOptedOut(true). I prefer that to honouring filter rules silently, because a test then has to state its reason. Private handlers are the other hole. I will route them through WarningLog, which passes every message on, and have the build enforce this with cmake/CheckMessageHandlers.cmake. The design reader test's FatalErrorCounter therefore becomes a count over WarningLog messages. The doc comment will say all of this, and "warning" becomes "message" where errors now count too.

The planted cases should pin the behaviour down. A console.warn in our own category fails, and so does a console.warn after the filter rules are switched off. A console.warn switched off by an opt-out passes. A console.error fails, and an expected console.error passes. A type error in a script file fails.